The version number is typed by hand into the -v banner and again, escaped, into the test's banner pattern. Every release bump means editing both in step, and a missed one prints a stale version or breaks the test. The number should live in one place.

Today VERSION_BANNER builds its text from literal pieces with "1.2.0" written straight into it. The banner test's BANNER_PATTERN repeats that number as "1\\.2\\.0". Nothing ties the two together, so a release edit touches at least two files. I want a shared header, version.h, that defines TOLVANE_VERSION as a plain string literal. The banner and the pattern both include it and splice it in by adjacent-literal concatenation, the same way RANDOM_SOURCE_LINE is already spliced in. A const char array or constexpr variable would not work, because concatenation needs a literal macro. Other places that carry the version, such as build or packaging files, still need a look to see whether they can read from the same header.

One edge case is that the pattern is a std::regex. Splicing in the raw version leaves its dots unescaped, so each dot matches any character. The pattern becomes slightly looser, but it still matches the real banner, and I accept that for a single source. The banner test should keep matching the -v output against BANNER_PATTERN on both the system-random and the clock-seeded builds. Because the test now reads the version from the same macro, it can no longer catch a wrong number. A separate check on the expected release value may be worth adding.